The `words` command of vorn-cli can only page through the database's word list, using `--from` and `--count`. There is no way to ask, for one line such as text, which forms a given word actually matches and how many words carry each form. Queries now support loose matching, which ignores accents, breathings and case, so a user needs a quick way to see what a word would match, both exactly and loosely, before writing a query. The command should accept a word and list each matching form with its word count.

At present RunWords opens the database and always lists words from `--from`, `--count` at a time. It ignores positional arguments. I want a positional WORD to switch it into a per-line form listing, so I check `args.positional()` right after opening the database and hand off to a separate RunFormList. The paging path stays as it is. The usage text for `words` also needs to mention the new form, and it belongs in the command table, not here.

RunFormList resolves the line from `--line`, which defaults to "text", through FindLineByQueryName. It reads `--match`, which is "exact" by default or "loose". Exact uses MatchFormsPrefix, which returns forms beginning with the word. Loose uses the new MatchFormsLoose, which returns forms equal to the word at primary strength. Wildcards behave as they do in queries. An unknown match mode, an unknown keyword, or more than one positional argument prints a usage line and returns kBadInput. No match returns kNothingFound with a message. For each form I call WordsOfForms with just that form and print the form text, a tab, and the count. I reuse one CDBWordList across forms, which is fine only if WordsOfForms replaces its output rather than appending. The query code's NothingMatched relies on the same assumption, but I should check it.

Tests should cover these cases. A plain word lists its prefix forms with correct counts. An unaccented or lowercase word lists the accented forms under `--match loose`. A bad `--match` value or an unknown `--line` gives kBadInput. A word matching nothing gives kNothingFound. Calling without WORD still pages the word list.